When the executable is invoked by bare name and PATH is very long, relocate_prefix does not search the whole PATH. A matching directory near the end is missed, so the prefix (e.g. <bin>/../lib/velk/) is not found. It should search every PATH entry, whatever PATH's length.

Today relocate_prefix, given a bare name such as "velk++", walks PATH looking for the executable. Only the test side is in front of me. Still, the symptom is that a match placed after a very long run of other entries is lost. The likely cause is that the PATH lookup copies the variable into a fixed-size buffer, or caps how far it scans, so the trailing entries never get checked. I need to look at the lookup and make it walk the full string from getenv("PATH") with no length ceiling. That could be a std::string split on ':' or a pointer scan. Raising a bound would only move the failure point.

The new test builds a PATH of 5001 entries. Each of the first 5000 is "/nonexistent/" plus 200 'p' characters, a counter and a colon, so the whole value is over a megabyte. The test's root_/bin goes last. With bin and exec as in the other tests and the resolve-links flag false, the test expects root_/bin/../lib/velk/. This pins down that the last entry is reached and the result is returned unnormalized. The edge cases to keep correct are empty entries and a trailing colon. The existing BareNameIsFoundOnPath nullopt case must keep passing.